Opening a song from disk looks the file up several times. It stats the file for its change stamp, reads it through the general text reader, and then queries its modification time again for the date. With a large library, loading is slower than it needs to be. It is also possible for the stamp and the date to disagree if the file changes in between. The file should be looked at once, and the stamp, text size and displayed date should all come from that one look.

Right now Song::readFile takes FileStamp::of(m_path) and then calls TextFile::read. Afterwards both the constructor and reloadFromDisk call updateDate, which asks QFileInfo for lastModified, and then refreshTitleSubtitle. That is at least two metadata lookups per song, plus whatever TextFile::read does to size the file. Callers that scan a folder probably already have each file's stamp, so I'll add a constructor that accepts a stamp. The path-only constructor will delegate to it. readFile will take the stamp, pass its size to a disk-only read so that one system read gets the whole file, and derive m_date from the stamp. The date and the title refresh move inside readFile, so the constructor and reloadFromDisk stop repeating them.

The date needs FileStamp::modifiedDate. It returns an invalid QDateTime when no file exists, which matches the old empty-path case. It truncates nanoseconds down to whole milliseconds, and it has to floor correctly for times before 1970, where C++ division rounds toward zero. The goal is to agree with what QFileInfo reported. updateDate stays, but it goes through the stamp as well. A test should check that modifiedDate equals QFileInfo's lastModified, including for a pre-epoch mtime. Another should check that a file which grows between the stat and the read is still read whole, which depends on how readFromDisk treats the expected size and still needs a look.